The card detector misses a card that has a dark stripe printed along one side in nearly the colour of the wooden table. That side shows up faint next to the other three. A ruler's crisp edge lying just beyond it then closes a larger shape, and that shape wins even though fewer of its corners are a card's. This is the distractor scene at 1280×960, seed 30125. The fix should accept a card that shows three of its corners and has one faint side, as long as the table lies beyond that side. A line printed on the card's face must still not be taken as a card edge.

Today `sidesAreCardEdges` works only from the fitted sides. It rejects any side with too high an rms or too wide an edge. It also rejects any side that `faintAmongCrisp` finds much fainter than the crisp measure, unless all four corners look like a card's. With three card corners and one faint side, the true card is refused. This happens even though `threeCardCorners` already lowers the support needed in `meanSupportNeeded`. The nearby ruler edge then wins.

Simply letting three-corner shapes skip the faintness check would be wrong. Another test already guards corners on a line printed on the card: a printed line on the face can close a shape that also has three of the card's corners. What tells the two cases apart is what lies beyond the faint side. Beyond a real card edge is the same table that lies beyond the neighbouring sides. Beyond a printed line is more of the card face. So I pass the `ColourSampler` into `sidesAreCardEdges` and add `tableBeyondSide`. It checks whether the band just beyond a side looks more like the band beyond one of its neighbours than like the band just inside the side itself. I allow only one such faint side, and only when three corners are a card's. A second faint side still fails. Four card corners still bypass the faintness check. The rms and edge-width checks now run first for every side.

To sample those bands I reuse what `bandContrast` already does: 16 points along the middle 70 % of a side, stepped off along the outward normal by a gap and a depth. I factor that into a small helper so both functions share the geometry. A side shorter than 8 pixels yields no bands, so `tableBeyondSide` must treat an empty band as not proven. The caller in `FineRefinement::isCard` has to pass `frame.picture`, and the header comment should describe the new exception.

The tests pin down two things. A synthetic card has a reddish stripe near the table colour on its right and a grey photo on its left. With the right side on the card's true edge, side 1 should see table beyond it. With the right side at the photo's edge on the face, it should not. I also add the 30125 scene to the regression list of scenes that fooled the detector before, expecting the card to be found.